Two race-play test files each carry their own private copy of the same setup: a filter for output lines that contain a given text, and the code that writes the demo front end, a race data set and the straight "Line" scenarios. The replay test even has its own single-purpose version with fixed values for one car and one lap. These copies can drift apart. I want both tests to set up their races through one shared piece of test support, while still building exactly the same data sets and scenarios as they do now.

The replay test defines `Lines` and `WriteLineRace` in an anonymous namespace. `WriteLineRace` writes the demo front end and loads `FrontEnd/runtime.nds`. It sets the track to "Line", one car and one lap, marks row 1 of cell group 7 as the player with id 1, saves `line.nds`, and then writes the three non-oval variants of "Line". The other race-play test has a general `WriteRace(track, cars, laps, dataSet)`, a separate `WriteLine`, and an identical `Lines`. With one car, `WriteRace` sets exactly the cells that `WriteLineRace` hard-codes: cars, laps, player flag 1 for r == 1, and id r. It runs before the scenarios are written, the same order as today. So `WriteRace("Line", 1, 1, "line.nds")` followed by `WriteLine()` is equivalent, and the special-case helper can go.

I will move `Lines`, `WriteRace` and `WriteLine` into a shared `tests/support/RacePlayFixture.h` under a `test_support` namespace, and have both files pull them in with a using-directive. Copying the general helper into the replay file would only repeat the duplication. The header has to include what the helpers need, such as the data set, `g_Player`, `WriteDemoFrontEnd` and the scenario writer, because the replay file stops including those directly. I still need to check where `RunTool` is declared, since the replay test keeps calling it. The functions also need to be inline, or defined once in a source file, if several test files end up in one binary. The other file's anonymous namespace becomes empty, and I can tidy that.

The `ASSERT_*` macros inside these void helpers only return from the helper, exactly as they do today, so I am not changing that. The replay test itself should keep asserting that the recorded race replays to its end and gives the race back, which shows the shared setup matches the old one.